Command codes, register addresses and packet layout facts are restated as bare numbers in several places, including the driver's pipe-test request, the simulator and the bring-up code. They can drift apart silently. Each protocol fact should be defined once and shared by the driver and the simulator.

The pipe-test code here builds its request as a three-byte array of zeros. Nothing in it says that the first byte is the pipe-test command code, or that three is the packet header size. The simulator checks the same request against its own private kPipeTest constant. The bring-up code keeps its own keep-alive and type-query codes, and the flash-chip tests go through the FlashChip class's own command constants. If any of these numbers changed, the copies would no longer match, and nothing would catch it.

I'll take the header size and the pipe-test code from the shared protocol commands header. I'll also write down in a comment what the packet is and what the device answers, so the bytes are no longer just magic values. The bytes sent stay the same: code, a zero, and a zero length. The simulator answers the pipe test only when bytes[0] is the pipe-test code and bytes[2] is 0, so the request has to keep that zero in the third byte. A test should pin down that the request still matches what the simulator treats as a pipe test, and that PipeTestAnswerIsRight still accepts the counting answer.